The engine has no way to start a remote key renewal. Calling RemoteGenerateStartEx should create a new secret key next to the current one, without replacing it, and produce a certificate request that carries the subject of our own certificate. At step 0 the request should come back as a public-key transfer that the bank's side can open. At step 20 it should come back as the bare request text. At step 0 or 20 with no key folder there is nothing to renew, so the call should succeed and advance the step by 2.

The engine already builds a fresh key and request for the new-key export path, but nothing drives a renewal of an existing key. This entry point fills that gap. It reads the key length through ReadKeyLength and builds the parameters with FillOSSLParam. If the step is 0 or 20 and param.SKDir does not exist, it adds 2 to the step and returns 0 without touching the crypto library. Otherwise it loads the library and reads our own serial through GetSelfSN. It then fetches our own certificate by kSelfUserUID and takes its subject name for CreateRequestAndKey. The key file is named "__newsec.key", so it sits beside the live key until the bank issues the certificate. A second run probably gets a distinct name such as "__newsec0.key" instead of overwriting the first, and the test should confirm that.

The output depends on the step. Below 20, I wrap the request with GetPublicKeyTransferByBuffer, so it travels the same way as other transfers. From 20 up, I copy the raw text plus its terminator, and I reject it with kErrCertFormat if it would not fit in kMaxPublicKeyTransferSize. In both cases the step becomes 1, and any exception goes to Failure.

GetUIDByPublicKeyTransfer currently parses a request only as DER with d2i_X509_REQ. It needs a shared DecodeRequest that also accepts Base64 text, with or without markers. The test should check the step-plus-two skip for both 0 and 20. It should check that the key file exists after each run. The step 20 text should report the subject as the lines "C=RU", "O=Test" and "CN=User1" through ExportObject. The step 0 transfer should open on the other side as "Certificate Request.".